Without --headless, the tool only prints a notice saying this build has no window front-end, and then it exits. When a build does include a window front-end (Qt), the tool should launch it and run the application's main window in it. It should also let that front-end take command-line arguments of its own instead of rejecting them as unknown.

Right now RunCommandLine takes only the argument vector and the three streams. Any argument other than --headless or --script FILE is rejected on the spot with the usage message and kExitScriptError. A non-headless run without --script just prints the "no window front-end" notice and returns 0. The script layer has no way to be handed a real desktop, and toolkit options like Qt's would be refused before any front-end could see them. I'll let the caller pass a callable front-end, defaulted to nullptr, so existing callers and a build without Qt keep the old behaviour. The front-end receives the WindowSystem and a run callback that builds the Application on its Desktop. That keeps toolkit code out of this layer, instead of having the layer construct a desktop itself.

Unknown arguments are now collected during parsing. They are rejected after the loop only when the run is headless or no front-end is given. A test should pin down several cases. Unknown arguments are still refused with --headless and without a front-end. They are accepted when a front-end is present. --script without --headless still errors. The front-end is invoked with a working run callback. Resource errors from ResourceRegistry::FromEmbedded are reported to err. The Qt entry point probably needs to supply the front-end.